Preparing an HTML picture item costs more than it should when a warm page comes from the pool. Handing a page back always stops it, even a page that has already finished loading. The resource policy is also applied only after the form has opened its page, so the two steps can be separated. The per-item cost should drop, and a form should carry its policy from the moment it exists.

Today the TkvlWebForm constructor takes only the viewport size and calls OpenPage right away. Callers such as PrepareHtmlItem then call SetResourcePolicy, which stores policy_ and pushes it onto page_ if there is one. Until that second call, the form holds whatever default policy it starts with, which the header says keeps local addresses out of reach. I want the policy passed as a constructor argument and stored in policy_ before OpenPage runs. That makes it impossible to forget and removes the window between opening and setting. I still need to check whether OpenPage hands policy_ to the page it takes from the pool, since the separate page_->SetResourcePolicy call goes away. SetResourcePolicy is dropped from the header as well. Any other callers must now pass the policy when they construct the form.

In PagePool::Give, the page's hooks are cleared and Stop is called on every return. A page whose State() is already ReadyState::Complete has nothing to stop, and that round trip is probably part of the per-item cost, so I skip Stop in that case. A page still loading is stopped as before. A benchmark that prepares a small HTML item repeatedly on a warm pool should measure the cost and fail if the item lacks a document or a picture.